The accuracy tests for the FFT only cover log2 sizes 0 to 11, 13 and 16, and they check the AVX2 kernel by calling its entry point directly. The AVX2 transform is being rewritten with structure that depends on the size: leaf length, an extra radix-8 level for some odd sizes, and a twiddle-table layout that changes above 2^13. Untested sizes could be wrong without anyone noticing. Every power of two from 2^0 to 2^22 should be checked in both directions against an independent high-precision reference, once under each kernel set, including a run with the generic kernel forced through NUMBRA_FFT_KERNEL.

Today the suite runs FftSize over a short list of sizes. For each size it compares DoFFT(1) and DoFFT(-1) against Reference. Reference is SlowDft up to 2048 points and a recursive long double FFT above that. A second test builds Tables, calls TransformGeneric and, when the CPU has AVX2 and FMA, TransformAvx2, and then undoes the bit reversal with GatherBitReversed. That second test no longer fits. The AVX2 set becomes a decimation-in-time transform that reads and writes the interleaved array through its own work area and uses its own tables. TransformAvx2 and the free Transform leave the header, and the kernel is now chosen once at run time behind a plan. So I test through TFastFourier itself and report detail::fft::KernelName() in the failure messages. The build runs the binary once per kernel set, and NUMBRA_FFT_KERNEL picks which set.

The sizes matter because the new AVX2 code changes shape with Log2N. Odd sizes from 9 on get a radix-8 level. Other odd sizes use leaves of 8 and even sizes leaves of 16. FullTwiddleLevels keeps full twiddle tables up to 2^13 and only up to 2^10 beyond that. Lengths up to 16 are straight-line codelets. The safe approach is ::testing::Range(0, 23), which covers every power of two up to 2^22.

That makes the reference the bottleneck. The recursive version allocates two vectors at every level and calls cos and sin for every butterfly. At 2^22 that is far too slow, and its twiddles are computed from large angles. I am writing an iterative radix-2 decimation in time in long double instead. It bit-reverses the input once and reads its twiddles from a table. LongDoubleRoots evaluates sine and cosine only for angles up to pi/4 and gets the other octants by exact reflection, so every root is about as accurate as long double allows. For n below 8 I build the roots for 8 and stride through them, so sizes 1, 2 and 4 need no special case; size 1 returns right after the permutation. I write the complex product out by hand. std::complex's operator* goes down C's Annex G path for infinities, which costs a lot over 2^21 × 22 butterflies. The reference only gives the positive exponent, so the sign parameter goes away.

For the inverse I avoid a second reference. I negate the imaginary parts of the loaded signal, using the 1-based SetImagVal and GetImagVal for j from 1 to n, and then call InverseTransform. The exact result is conj(X)/N, so the same want vector serves both directions. Both comparisons use the existing RelRms against Bound(n).

Since the reference is new, it needs its own check. FftReference compares LongDoubleFft against SlowDft for sizes 2^0 to 2^10 with a relative RMS below 1e-18. That is far below the double-precision bound, so any indexing or twiddle mistake in the reference would show at once. A small test also checks that KernelName is "generic" or "avx2", and that it is "generic" when the environment variable forces it. That is how I confirm the forced run really exercises the portable code.

The other pieces still have to land with this. I need the new <algorithm> and <cstdlib> includes. CMakeLists.txt has to register the test a second time with NUMBRA_FFT_KERNEL=generic. KernelName has to stay exported from the detail header. I also still need to check how long the 2^22 case takes in debug builds, since it runs twice.